When TERM is plain "xterm" or "xterm-color", the viewer treats the terminal as an 8-colour one, because that is what those terminfo entries say. The PC's bright backgrounds then get folded to dark ones, so the title bar looks the same as the body. Terminals that use those names all handle the bright colours today. The program should show all 16 colours there, the same as it does on xterm-256color.

Right now load_capabilities takes the colour count and the setaf/setab strings from the entry named by TERM. For "xterm" and "xterm-color" that count is 8, so the frame writer maps every attribute to the nearest of 8 colours. The entry understates what these terminals can do, and other full-screen programs already treat them as 16-colour. I don't want to write SGR 90..97 and 100..107 by hand. I would rather borrow setaf and setab from a richer entry, first xterm-16color and then xterm-256color. I accept one only if its colors is at least 16 and both strings are non-empty; otherwise I keep the original 8. Loading another entry replaces cur_term, so I free the old one and make this the very last step, after every other string has been read from the real entry. Only those two exact names qualify, and only when the count came out as 8.

In the tests, the 8-colour nearest-colour case has to move to "ansi" and assert that it gets 8 colours. "xterm" and "xterm-color" join the every-attribute test with colours of at least 16, and the viewer test compares their menus against the sixteen-colour golden snapshot.